Some analysis charts hang the program and end in a stack overflow. It happens with horizontal top-ten bar charts, with the main/second radio percent bars, and with a single bar, at certain widget sizes. It happens most when the chart is set while its page is hidden and then shown or resized. The value-axis ranges and ticks seem to chase their own layout. Drawing the same chart again should leave its axis range alone. Resizing, changing fonts, zooming and saving images should still give round, readable ticks, without the recursion.

Today the chart view fits its value-axis ranges and ticks from the chart's own signals. The constructor connects the rangeChanged signals of bottomValue_ and leftValue_ to retick. It also connects QChart::plotAreaChanged to a lambda that either reticks, when the chart is zoomed, or calls fitRanges. fitRanges reads plotArea(), pads the data extent to make room for marks, sets ticks and calls setRange. Setting a range lays the chart out again. On a horizontal axis the end labels of the new range reach into the room beside the plot, so the plot area changes. That emits plotAreaChanged and calls fitRanges again. The old comment assumes the plot's length does not depend on the axis range, but that is only roughly true. With some sizes the fit never settles and recurses until the stack runs out. SummaryChartView has the same pattern, with plotAreaChanged wired straight to retick.

I could add a guard flag against re-entry, but that still lets the signals drive the fitting at odd times. It would fit on half-finished layouts while setData is still attaching series. The cleaner rule is to fit only on events I own. Those are new data, a resize, a font change from the small/roomy switch, and user zooms. So I remove the connections. resizeEvent, after QChartView::resizeEvent, either reticks when zoomed or runs fitRanges. A new mouseReleaseEvent override reticks after the rubber band zooms in or a right click zooms out. zoomPercent and undoZoom retick too. fitMinimumWidth now runs in resizeEvent only when the font changed, and setData still calls it.

fitRanges should measure a settled layout, so it activates the chart's layout first. It then fits once for that plot length and does not react when the new labels move the plot. It also needs to know when nothing relevant has changed. I record a FittedFor made of a counter shown_, the chart size and small_, together with the last lo/hi of each axis. If these match, I only restore the axes to the recorded ranges, and only where they differ, then retick. shown_ is bumped in setData when the data differs from data_, or when setData is called with data_ itself, which is the path used when the look changes. That needs defaulted operator== on ChartData, ChartAxis and ChartSeries. Equal data passed again counts as nothing new, so the range does not move.

In setData I move the fitRanges/fitMargins/fitMinimumWidth calls to the end, after the series are attached to their axes. Attaching them may reset the ranges, and the fit must come last.

renderImage resizes the chart to the image size. With no signal-driven fitting left, renderChartImage takes a fit callback. It calls the callback after resizing to the picture size and again after restoring the view size. So the image gets ranges fitted for its own size, and the view gets its own back. The FittedFor cache makes the second call cheap only when the picture has the view's size. In SummaryChartView, retick also activates the layout. It is called from resizeEvent, at the end of clear after the title is set, and at the end of setData, since titles take room from the plot.

The test should build the problem cases. Those are top-ten charts with long labels, thousands, all-equal values, zeros and no bars, plus main/second radio percent bars and one bar, all at the awkward sizes. Each chart is set while hidden, then shown and shrunk a few times. The test checks that the range is non-empty and covers the longest bar or its percent share, and that the plot area is not empty. Then it sets the same data again, counts rangeChanged emissions and expects none, with min and max unchanged.